When deleting a record's local files stops partway because one file cannot be removed, the files already deleted are never entered as pending server deletes. The server keeps copies that no longer exist locally. Those deletes should be recorded before the error is reported.

Right now RecordFiles::DeleteFiles deletes each name in turn with Store::DeleteFileIfExists and collects a pending fnaaDelete entry for each. It returns that vector only when every file succeeds. If a later deletion throws EKXError, the vector with the earlier entries is thrown away. Callers such as DeleteCallGroup and DeleteOutboundRoute never see it, so they cannot enter those deletes. Catching in the callers would not help, because they don't know which files were already removed. Returning a partial list alongside an error would change the function's contract.

So I'll pass in the list to fill on failure (callers give *FilesNeedingCommiting). I'll catch only EKXError, add the deletes collected so far, and rethrow the same exception. The success path still returns the vector and adds nothing to the list, so callers that enter the result themselves don't enter anything twice. If the first file fails, nothing is added. The failing file itself is never entered. A test should delete two files where the second cannot be removed. It should check that only the first delete lands in the list and that the error still propagates, and that a clean run leaves the list untouched.